Every bake of a new take deletes the skeleton's curves from the previous take with the same names and puts fresh ones in their place. A user who records several takes in a row therefore loses all earlier takes, and they can only get them back through undo. I want a per-node option that keeps earlier takes in the scene under a take-numbered name. When it is on, whatever the old curves drove (joints and other channels) should be driven by the new take. One undo should restore the names and connections exactly. With the option off, behaviour stays as it is now.

Today createAnimCurve looks up a node with the curve's name through an MSelectionList. If one exists, it queues deleteNode on the modifier and runs doIt. It then creates a new curve of the right type and gives it the name. Because changes go through mCurveChanges when the idle command supplies it, one undo takes the whole bake back. Each bake therefore destroys the earlier take. The new curve comes in with no connections, so any joint the old curve drove is left undriven until something reconnects it.

The node needs a new boolean attribute, keepTakes, that is writable, saved and not keyable, because it is a per-node choice rather than animation. When it is off, the delete path stays as it is. When it is on, I rename the old curve to "<name>_take<N>" through changes.renameNode so that undo restores the name. N has to be one number for the whole take, not chosen per curve. Some curves of a bone may be missing, and without a shared number different curves of the same take could land under different numbers. So bakeTake computes it once in keptTakeNumber, before the bone loop. That function builds every curve name the skeleton would have from the bone names and kCurveSuffixes, then asks a helper in a new KeptTakeNames unit for the first take number that is free across all of them. The helper takes an existence predicate so it can be tested without Maya. The number is passed through bakeBone and createAnimCurveSet into createAnimCurve. A value of 0 means delete, and it is the default argument in the header, so other callers are unaffected.

Handing connections over is the harder part. I could leave the old curve's connections alone, but then the kept take keeps driving the rig and the new take drives nothing. Instead, keepCurve lists the old curve's destination plugs with listConnections using -c, -p, -s 0, -d 1 and -scn 1, skipping conversion nodes. Skipping them matters because the new curve's connect should create its own unit conversions rather than inherit the old ones. The list comes back as pairs, so I step by two and take the curve's attribute from the part after the first dot. I resolve the destination by name through a splitter in KeptTakeNames that handles an optional logical index, and I queue a disconnect. Anything I can't resolve, or whose disconnect fails, stays with the kept curve. Staying with the old curve is a safer failure than disconnecting a plug I can't reconnect.

There are ordering constraints. The rename and the disconnects have to be applied with doIt before the new curve is created and named. If they aren't, the new curve's setName would collide and get a suffix. After creation and naming, I connect the new curve's same-named attribute to each handed destination and run doIt again. All of this happens on the same modifier, so undo unwinds the whole sequence in one step. If creation fails I return early, and the rename has already happened. That outcome is acceptable because undo still covers it. The test host's MDGModifier stub needs disconnect, in both overloads, and renameNode added.

A test fixture should enable keepTakes and bake two or more takes with a distinct root value each. Before the second bake it should connect every live curve to a joint channel. The assertions are that the unsuffixed curves hold the new keys and drive exactly the joints the old ones did, and that the "_take1" curves hold the old keys and drive nothing. A third bake should produce "_take2". One undo should bring back the previous scene exactly, including keys and driven plugs. With the option off, the old replace behaviour should still hold.

One unrelated fix goes into the same change. playingBackChanged should call prepareJournal inside EntryPointGuard::onMainThread, so that a journal that fails to prepare does not stop playback or recording.